Two header-scanning lambdas in the transfer code, in `end_headers` and `declares_too_long_a_body`, are not laid out the way the project's formatter would lay them out. The result is noisy formatting churn whenever someone runs the formatter. They should match formatter output, with no change in behaviour.

The redirect check in `end_headers` and the coded-body check in `declares_too_long_a_body` both pass a lambda to `std::ranges::any_of` over `headers_`. Their logic is fine. The redirect condition is a status of at least 300 and below 400, plus a non-empty `Location` header matched ignoring ASCII case. The coded-body condition is that `decodes_bodies_` is set and some `Content-Encoding` header is non-empty and not `identity`. Only the wrapping is off. In the first, the `any_of` call sits on the same line as the status comparison with the lambda hanging off it. In the second, the `&&` chain breaks in a place the formatter probably would not choose. So I am applying the formatter's layout. In `end_headers` the call gets its own line, with the range and the lambda as separate arguments. In the other function the first two conditions join on one line.

The risk is slipping a logic change in while moving tokens around. I keep every comparison, bound and operand exactly as it is, including `final_headers_` being `status_ >= 200 && !redirect`. No new test is needed. The existing tests for redirect handling and body-length limits should pass unchanged, and a formatter check on this file should come back clean.